When the main window is narrower than the ribbon's widest tab, every ribbon tab shows a horizontal scroll bar, including tabs whose few commands fit easily. That looks broken and wastes a row under short tabs. Only a tab whose own commands do not fit should scroll. The others should show their commands with no scroll bar. The ribbon should still keep one steady height across tabs and languages, with room for the tallest tab plus a scroll bar, so the views below do not jump when the user switches tabs or relabels.

Today one QScrollArea, `scroller_`, wraps the whole `pages_` QStackedWidget. A stacked widget sizes itself to the largest of its pages, not the current one. So the scrolled content is always as wide as the widest tab. Once the window is narrower than that tab, the horizontal bar shows on every tab. `Relabel` then fixes the scroller's height to the stack's size hint plus the bar's height.

I could try to make the stack report only the current page's size, but that means subclassing or toggling size policies on every tab switch, which is fragile. It is simpler to give each tab its own QScrollArea, built in the tab loop. The scroll area becomes the stacked page and the command row goes inside it. Each scroller then measures only its own page, so only a tab that is too wide scrolls. The scrollers keep the settings the shared one had: resizable widget, no frame, vertical bar always off, and the "Ribbon commands" accessible name. Tab order still matches stack indices, so switching tabs by index should keep working. The page's object name now sits two levels deeper, under the scroller's viewport. A recursive `findChild` still finds it, but any lookup that assumes `pages_->widget(i)` is the page itself still needs a look.

For the height, `Relabel` walks the stack and casts each widget to QScrollArea. It takes the largest `widget()->sizeHint().height()`, adds a horizontal scroll bar's hint height, and fixes that on `pages_`. The bars should all report the same height, so taking it from any scroller is enough. Because the height is recomputed on every relabel, longer translated labels are still covered. The `scroller_` member and its forward declaration go from the header, and `<algorithm>` is needed for `std::max`.

A test should narrow the ribbon below the widest tab's width. It should check that that tab's scroller shows its horizontal bar while a short tab's does not. It should also check that `pages_` keeps the same fixed height when switching tabs and after relabeling into another language, and that `Button(id)` still returns the controls.